When a SHA known-answer vector fails, the report names the test, such as "NistSHA256-17". It does not say which file or record the vector came from. It also labels the two digest pairs "expected" and "actual", which does not match what they are. Failures should point back to the record they came from and label the values as computed and known answer, so a failing vector is quick to find and read.

Today ShaVector holds only the test name and the raw texts for Len, Msg and MD. assertDigests calls assertEqual with the pair (contiguous digest, chunked digest) first and (known digest, known digest) second. The report therefore has nothing about where the record stands, and its "expected"/"actual" labels describe these values wrongly. The shared testing header now provides a VectorOrigin type, an optional origin carried by AssertionFailure, and assertKnownAnswer with "computed" and "known answer" roles. The HMAC and Twofish helpers are moving to the same model, so SHA should follow it rather than invent its own place or label.

I'll add an origin member to ShaVector, default-initialised so existing aggregate construction still compiles. I'll also include origin.hpp and rewrite the assertDigests comment to describe assertKnownAnswer with the origin. readVectors probably has to fill origin while it reads each record, and the definition of assertDigests has to pass it along; both still need a look. Twofish had to stop its defaulted operator== from comparing origins. ShaVector's equality, if any code compares vectors, needs the same check. A test should make one digest wrong and check that what() shows the file and record, with the "computed" and "known answer" labels.